The File menu's channel exchange item does nothing at the moment. Its commands are export, import, airport frequencies and compare with another clone file. Users need to import channel lists and airport frequencies into the open document. An import must land as a single undoable step, so that one Undo removes it. Users also want to see where their document differs from another clone data file, cell by cell, and jump from any difference straight to that cell in the document. Comparison must leave the document and its edit history untouched.

The controller header exposes the document, files, clone commands and the evaluator. Nothing reaches the exchange menu item, though. Command cells dispatch kMenuFileExchange to a RunExchange hook with the item's index, and the controller has to implement it. The plan is to own an ExchangeCommands member built from the controller, settings, texts, prompter and view, and to forward RunExchange to its Run. Exchange code also needs the radio configuration, so I'm adding a read-only RadioOptions accessor rather than handing out the whole settings object.

For imports I'm adding ReplaceImage. It assigns the new image to the current document and redraws the way a whole-image change does. It reruns the warning check and records one EditStep under a caller-given name, so one Undo reverts the whole import. Then it refreshes command states and notes the modified state. The existing ImageReplaced already closes the sheet and posts kDataOrModelChanged. I'm factoring that into a private ShowReplacedImage, so import and compare share it without going through ImageReplaced's switch. That switch would reset or otherwise handle the history in ways an import must not.

CompareWithFile first finishes any cell edit. It reads the other file through FileCommands::ReadFitted, sized like the current image and fitted to the selected model. On a read failure it returns nullopt, since the reason has already been shown. Otherwise it renders all sheets for our data, temporarily swaps in the other image, renders again, and restores the kept image. Because the display was disturbed, it calls ShowReplacedImage but records nothing in the history. The edge case is that the restore must always happen before returning. There is no early exit between the swap and the restore, so that holds. OpenCell closes the sheet, remembers the row and column as the sheet position, and reopens it, so the differences window can navigate.

The view interface gains ChooseAirports and ShowDifferences, and the fakes need updating. Tests should check three things. An import produces exactly one undo step that restores the prior image. A comparison leaves the data and the history unchanged and reports the differing cells. A failed file read returns nullopt without touching anything.